Several property tests read the control's private state (the gray selector, the keyed colour, the mask-applied flag, the hit rectangle, the cached and shadow images) instead of what the control shows or reports. Because of this, the control's internals cannot be reworked without rewriting tests that say nothing about behaviour. The tests should pin down what a user can observe: values read back through the public properties, the pixels of the source picture, whether a point answers a hit, and what is painted on the form. Where a state assertion is dropped, the behaviour it stood for still needs covering.

Right now these tests reach into `Access::State(c)` for things that have public faces. The gray-scale row in the write table expects `GraySelector` to be -1 after `grayScale(3)` then `grayScale(0)`. The corner-key test compares `KeyedColor` with the un-inverted corner and checks `MaskApplied`. The key-change test checks `KeyedColor` against `kKey`. The later-load test asserts on `MaskApplied` before and after a picture with alpha arrives. The offset test reads `HitRect` to see the moved rectangle. The clear-image test checks that `ShadowImage` and `RenderCache` are null. Each of these ties the test to a field layout that the control's refactoring is now moving around.

For each one I want the observable counterpart. The gray row reads `c.grayScale()` and expects 0, since 0 is the last value written. In the corner test, `c.MaskUsed()` should equal the style asked for. The existing per-pixel alpha loop already shows which colour was keyed. The "kept un-inverted" claim is really about what comes back when the mask is undone. The undo loop already compares against `Expected(..., inverted)`, so I only need to extend its comment to say that the kept colour is inverted again for the inverted picture. In the key-change test, the `KeyedColor` check becomes a check on what moving the key does. Pixel (0,0) is already compared after the move, and I add (2,1), the other pixel of the old key colour, so both are shown to get their colour back.

The mask-with-alpha case loses `MaskApplied`, and that needs something stronger than `MaskUsed() == MaskNone`. What the flag was guarding is that the key is given up for good. So after the alpha load I snapshot the pixels, ask for `MaskTopLeft` again, and expect `MaskUsed()` to stay `MaskNone` and the pixels to be unchanged. Before the load I assert `k.MaskUsed()` is `MaskTopLeft` rather than reading the flag.

For the offset, reading a rectangle is the wrong question. What matters is which points answer hits. With a 40 x 30 control moved by 5,5, I probe points just outside the left and top edges (4,10 and 10,4), the corners 5,5 and 44,34, and points just past the right and bottom edges (45,20 and 20,35). Each goes through `Access::HitQuery` and is compared with `vbHitResultHit`. These are exactly the edges an off-by-one would break. `HitQuery` is still an access helper, so it probably needs a look to confirm it exists and goes through the control's real hit path.

For clearing, the null pointers stand in for "nothing paints any more". I keep the setup asserts that the cache and shadow exist, so the test still starts from a cached, shadowed state. I add a precondition that the shot at (40,25) is not white, so the picture is known to show. After `ClearImage()`, the whole form is compared against a white `Reference` of `kWidth` x `kHeight`. That catches a stale cache or shadow being drawn, which a null check would only imply.

Not every state read goes away. The settings snapshot in another test file still reads `KeyedColor`, `MaskApplied` and `Props` for a whole-state comparison, and the fade test keeps `FadeInterval`. Where the other test files drop state reads, for the fade target and the drawn size, the assertions become behaviour or literal expected sizes (90 x 45) with comments. The tests should pin down read-back values, pixel restoration for every keyed pixel, the key staying refused after alpha, hit edges exclusive on the right and bottom, and a fully white form after clearing.